FoldedHash is on the hot path for key look-ups and for indexing every key when a file loads. INI key names are short, so the last fewer-than-eight bytes of a name often make up most or all of it. Today those bytes are gathered one at a time. I want short names and tails hashed faster, with exactly the same hash values, so existing index behaviour does not change.

FoldedHash walks the text eight bytes at a time. A full word comes in with one memcpy. A partial word at the end is built byte by byte, shifting each byte into place. Most key names are shorter than eight bytes or leave a tail, so that per-byte loop runs on nearly every call. It costs a loop and a branch per byte, and the block-wise ASCII test on High then waits for it. I'll replace it with a helper that reads 1 to 7 bytes in at most two fixed-size loads. For 4 to 7 bytes it does two overlapping 4-byte reads; for 2 or 3 bytes, two overlapping 2-byte reads; a single byte is read directly. The second load is shifted by 8 × (length − width), so every byte it shares with the first lands on the same bit positions, and OR-ing the two gives the same word as the old loop. Neither load reads past the end of the text, which a single padded 8-byte read would risk.

Edge cases: the length is never 0, because the outer loop only runs while i is below the size. The helper depends on the machine's byte order while the old loop was explicitly little-endian, so on little-endian targets the values are identical; big-endian is worth a thought. A test should compare the hash for lengths 1 through 15 against a byte-by-byte reference and check that a high byte in the tail still leaves the ASCII path.